The test scripts spell out the same moveTo/lineTo sequence by hand every time they draw a filled rectangle, and RedBoxClip is one of them. Each box should be drawn through one shared routine, so box drawing is consistent and easy to read while the rendered output stays the same.

RedBoxClip creates clip "c" on _root, begins a red fill and then issues four calls by hand: moveTo 40,40 and lineTo to 60,40, 60,60 and 40,60. It relies on endFill to close the shape. A shared header now gets a box-drawing helper next to CallOn and CallWith, so I replace those four calls with one call to it, with corners 40,40 and 60,60. The header version fits better than a local helper in this file because other scripts draw boxes the same way.

One difference needs a check. The helper always adds a final lineTo back to the start point, which the old code left out. RedBoxClip sets no lineStyle, so that closing segment should draw no stroke, and endFill closes the fill anyway. The helper's argument order for moveTo and lineTo is also unusual, but with equal corner values the points come out the same here. A test should confirm that the red square still covers the same 40 to 60 area.